Clicking a row in the tree opens the preview beside it at the wrong time. It opens while the client keeps its own free layout, and it is suppressed while the client follows the synchronised layout. That preview belongs to the synchronised layout, so the behaviour should be the other way round.

In TreeActions::OnItemAction the early return fires when !m_host->IsOwnLayout() or when there is no preview window. So a row click goes on to set m_target only while the host reports an own layout, which is backwards. The fix is to drop the negation: bail out when IsOwnLayout() is true or when HasPreviewWindow() is false. The host interface stays as it is. I'm not adding a new query, because the existing flag already expresses the condition, and the inverted test was simply a mistake.

The test host's fake hard-codes IsOwnLayout() to return true. That hid the bug, and with the fix it would block every preview. I'm giving it a public ownLayout field that defaults to false, so tests can flip it. Tests should cover three cases. With ownLayout false and a preview window, a click opens the preview. With ownLayout true, the click returns nothing. With hasPreview false, the click also returns nothing. Existing tests that relied on the true default probably need a look.